UTF-8 encoding of a single code point is written out twice: once privately in this settings file, once in the UI text code. The two copies already disagree. The settings copy encodes surrogates and values past U+10FFFF as raw bytes, while the UI copy turns them into U+FFFD. There should be one shared encoder that behaves the same everywhere, so output stays well-formed.

This file has its own encode_utf8 in an anonymous namespace. It covers the four length classes but never checks its input, so a surrogate or a value above 0x10FFFF comes out as ill-formed bytes. The UI module's encode_utf8 first maps those values to 0xFFFD and otherwise produces the same bytes. I am moving that checked version into common/text.h as an inline function in klvc, next to utf8_char_at. This file then includes that header and drops its private copy. The only behaviour change here is that non-characters now become U+FFFD.

The UI header currently declares its own encode_utf8. I am replacing that declaration with using ::klvc::encode_utf8, so existing ui:: callers keep compiling and its definition in the .cpp can go. Calls in this file need no edits, because it is already inside klvc. Tests should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), a surrogate such as 0xD800, and 0x110000, with the last two expecting EF BF BD.